The flattened rectangle and polygon counts of a cell (flat_rect_count, flat_polygon_count) have no test for a cell with many distinct children placed in alternating runs, some plain and some transformed. Counting is being reworked around how placements are read, and a mistake that merges cells, drops a run or counts a run once would go unnoticed. I want a test proving that every placement adds its own cell's counts, whether plain or transformed, and that the totals do not depend on which count is asked first.

The existing CellCounts tests cover small hierarchies and the saturation of huge totals. None has a parent whose placements switch between many different children in runs of repeated placements. Placements are now read through references like TransformedRef instead of copies of Instance<Cell*, Transform>. The flat counting may also remember recently seen cells, or the counts of a run of one cell, to avoid redoing work. If so, the risky cases are a run of the same cell counted only once or counted with the wrong length, two cells confused when they share a slot in a small table of recent ones, and a cached total for one kind that corrupts the other kind.

So I am building 300 leaves. Each leaf has a different mix: 1 to 7 rects on layer 1 and 0 to 2 polygons on layer 2, set by i % 7 and i % 3, so a confused cell changes the totals. Over three passes the parent visits the leaves in a scrambled order, using (i * 37 + pass * 11) % 300. Each visit is a run of 1 to 4 placements. Placements whose (i + j) is a multiple of five are transformed with a quarter turn, so plain and transformed placements of the same cell sit inside the same run. The expected totals are accumulated placement by placement while building, not computed from a formula, so the test does not share the reasoning of the code under test.

Each placement gets a distinct x offset, so no two placements are the same. The whole setup is repeated twice, asking rects first and then polygons first, because a cache filled by one query could skew the other. The test needs nothing else. It only uses the public counting calls and the existing Instance constructors.